The two tag dialogs, tag selection (Filter) and select tag (Save), each build the same layout by hand: the three lists above a right-aligned row of buttons, with the first button as the default. Keep that layout in one shared place so the two dialogs cannot drift apart.

Today the constructors of TfrSelectTag and TfrTagSelection each repeat the same block. It makes the first button the default and turns auto-default off on Clear and Cancel. It builds a QHBoxLayout with a leading stretch and the three buttons. It then wraps the lists and that row in a QVBoxLayout with 12-pixel margins, 10-pixel spacing and stretch 1 on the lists. The only difference is the primary button, Save or Filter. I'm putting a free function next to TagListBoxes, since both dialogs already use that class. It takes the dialog, the lists and the three buttons. A base dialog class would also work, but that is heavier than sharing a dozen lines.

The header picks up QDialog and QPushButton includes. The box-layout includes move out of the two dialogs and into the shared source file. The button order must stay primary, Clear, Cancel, and the other buttons must keep auto-default off so Enter still triggers Save or Filter. A test should check for each dialog that its primary button is the default, that the other two are not auto-default, and that their order in the layout matches.